Several test sources no longer match the project's formatting rules. A number of statements run past the line width the formatter now enforces, so running the formatter over these files produces a diff. Every file should already be in the form the formatter emits, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. The tests for proxy sockets, station replies, server names and the portaccess config generators need reformatting to fit. Nothing they check or how they behave may change.

This test file covers several areas. It parses /proc/net/udp rows through kvdlinux::parse_udp_table, reads the MAC-first station reply with parse_station, builds a TLS upstream HostContext for radsecproxy_config, and checks that wpa_supplicant_config emits domain_match only when a server name is set. The assertions are fine. The problem is layout. Some statements were wrapped for a wider line, and others sit on one long line that no longer fits. Examples are the parse_station call with its multi-line literal, the brace-initialised HostContext in tls_host, the by_address radsecproxy_config call, and the trailing EXPECT_EQ on domain_match. The formatter wants these laid out differently.

The cause is the line width, not the code. The long lines now break after the assignment's equals sign, or inside the argument list with continuation arguments aligned to the opening parenthesis. The loopback-address extraction goes the other way. It is currently a three-line chain of ->front() and .local_addr, and it fits on one continuation line once it breaks after the equals sign, so it gets shorter rather than longer. I want the exact output of the formatter here, not hand-chosen breaks. Hand wrapping would drift from the tool on the next run, and the point of the exercise is that the tool leaves these files alone.

One result looks unusual: the HostContext initializer in ASupplicantGivenANameMatchesIt. The formatter lays its six brace elements out as a small aligned table over two lines, padding the first path and the short empty string so the columns line up. It looks odd beside the single-line initializer in tls_host, which just moves to a continuation line after the opening brace. Both are what the tool produces for braced lists of different widths. I'll keep them as emitted and not force them to match each other, or they would be rewritten again.

String literals are not split. The station reply literal and the long hex secret passed to radsecproxy_config stay whole, and only the surrounding call is broken. Streamed diagnostics such as << by_address.text and << by_name.text keep their current placement where they already fit. Comments like the one about how 127.0.0.1 appears in /proc/net/udp stay as they are. No identifier, literal or expected value changes, so every assertion compares exactly what it compared before.

The same reflow has to happen in the sibling portaccess config test. There, the structured-binding loop over role and group pairs in the hostapd test gets its initializer list wrapped, and the wpa_supplicant_config calls for the clean and too_long cases get broken after the equals sign or the opening parenthesis. Other test and source files may have long lines too. Those probably need the formatter run over them as well, and I should check the whole tree rather than only the files I know about. Whatever configures the width presumably already reflects the new limit, but I'll confirm that before reformatting so I'm not fitting to the wrong value.

For verification, there is no new behaviour to test. The existing tests must build and pass unchanged, which shows nothing semantic moved. The real check is idempotence. Running the formatter a second time over these files must produce no further changes, and a diff that ignores whitespace should come back empty.